The online host advances the match by each drawn frame's elapsed time, so the same session plays out differently at 144 and at 30 frames a second. The match should step in fixed sixtieth-of-a-second ticks regardless of frame rate. The host's own key presses must still never be lost.

Today this driver calls hostStep with the frame's milliseconds converted to float seconds. hostStep passes that straight to hostFrame, so the match's progress depends on how frames happen to fall. I'm switching hostStep to take whole elapsed milliseconds and run as many fixed ticks as ticksDue says are due. ticksDue keeps the remainder in game.net.tickCarry and caps the count at kMaxTicks, so a slow machine falls behind rather than spiralling. The host's inputs go into the first tick only. When no tick is due, hostStep returns false, and this caller has to keep those keys. So here I collect keysAt into a waiting vector and clear it only when hostStep returns true. Otherwise presses made in a sub-tick frame would vanish.

The notice timing becomes ticks times kTickSeconds. The existing test that called hostStep with float seconds now passes 17 ms. A new test should check that 286 frames of 7 ms and 61 frames of 33 ms end on the same digest and on frame 120, with waiting inputs carried the same way this loop does. It should also check ticksDue's values for a few elapsed times, including the cap.